Three rough edges in the player need fixing. The first stream on the TV page starts slowly because the stream engine's library only begins loading when playback is asked for. A station logo that is fetched after a stream has started never reaches the player's logo label or the media-key art. And the playback sequence can move past the wait page before that page has actually finished loading. The TV page should prepare the engine early. Late logos should show up wherever the playing station is displayed. The sequence should go on only once the wait page's own load has ended, whether it succeeded or failed.

Today `openView` makes the view, loads its idle page once and brings a discarded page back to Active. Nothing warms up the stream engine, so the library cost lands on the user's first click. When the TV category is opened I will arm a one-shot timer, `kLoadEngineAfterMs` (250 ms), that calls `mpvLibrary::loadAhead()`. A `m_engineLoadScheduled` flag makes this happen once per controller. The short delay lets the page's own show and idle load go first. Per the header comment, the load itself runs on a worker. I'm not doing this in the constructor, because the TV page may never be opened.

For logos, `StreamView::play` currently reads `config.stationLogo` once, so a logo cached later is never picked up. `StreamView` is gaining `setStationLogo`, which ignores an unchanged file, repaints, and sends a "logo" event that `KeyboardActions` turns into new art. It won't touch a stopped state. The controller needs a `refreshStationLogos()` that the window calls when a logo arrives. It does nothing without the host's `stationLogo` callback. It walks `m_views`, skips null views, views without a stream view and views not showing the player, and asks the host for the logo of `stream->streamAddress()`. Only a non-empty result is applied, so a lookup that still has nothing cannot clear a logo already shown. I'd rather push from the controller than have each StreamView poll the cache, because the controller already knows which views are playing.

For the wait page, `BrowserBeforeNavigate` will tell the sequence that a wait page is loading when the URL contains `m_host.markers.waitPage`, keyed to `m_sequence.latest(c)` so an older request can't be confused with the current one. A new private `waitPageEnded` runs at the top of both `BrowserNavigateComplete` and `BrowserNavigateFailed`, so a failed load doesn't strand the sequence. `BrowserNavigateFailed` has to start using its URL argument for this. `waitPageEnded` checks the address against the marker as well, because a woken page reloading what it showed also ends loads under it, and those must not count. Only when `waitPageLoaded` reports that it matters do I call `schedulePauses()`. An empty marker disables all of this. I still need to check that the sequence offers exactly these two calls with this meaning.

Edge cases: the TV view may be opened repeatedly, and the flag covers that. Logo refresh for a view with no stream view must not crash. The wait-page check must run before the early return in `BrowserBeforeNavigate` for a stream that is loading. Otherwise that return would skip it.

Tests should pin down several things. A logo served late, held on the test server, should appear on the playing stream's label and in the media-key art once it arrives. A wait page that fails should still let pauses be scheduled. The existing window test also needs to wait until the idle page has really finished loading before clicking the station list, since the list is disabled during a load.